The ramp generator ladder instruction has no properties page, so users cannot set up its operands in the same dialog style as the other value instructions. Some of its operands are not of the instruction's value type. A time base is one example, and it should keep its own type and take decimal entry. Users also need to see the reserved tag members the instruction uses.

Today the value-operands base page treats every row the same way. Each operand row's tag combo is bound with m_nValueKind. Every non-input row's combo is restricted to the data type the input sets. Constants are formatted and parsed with the element's m_pDataType and m_pDisplayFormat, and every caption follows the format selection. That works for compare and math, but a ramp generator probably mixes a value-typed ramp with a time base whose type and base are fixed. So I'm adding an operandKind to each operand row, with 0 meaning "the page's kind". RowKind gives the effective kind for binding. Rows that have their own kind skip the data-type rule. Their constants go through CTagDialogUtilities::GetDefaultDataType with format 0, and their caption reads "(In Decimal)". I prefer this to overriding the operand behaviour in a subclass, because the results already carry an operandKind of their own and the base loops are where type and format are decided.

The new CLadRampGenPage derives from the base page and gets registered alongside the other circle pages. It keeps its own combo set and a member list view so the reserved members can be shown. RefreshReserved runs on activation, on apply and when a tag changes, which is why OnTagChanged is overridden. Tests should check three things. An own-kind constant must round-trip in decimal whatever the page's display format is. Changing the input type must leave the own-kind combo's allowed type alone. Default rows must behave exactly as before.